Every parallel upload call starts and joins its own extra threads, drawing on a process-wide budget of kMaxExtraUploadThreads. Many submissions at once pay for thread start-up and shutdown on every call. Uploads should reuse a fixed set of threads shared across the process. The header comment describing how uploads run needs to say so.

Today parallel_upload_artifacts reserves helper threads with take_upload_threads and returns them with return_upload_threads. These work on an atomic count tagged with the pid, so a forked child starts with the whole budget. Each call then makes std::thread workers for what it was granted and gives up on the rest if the system refuses. The cap on thread count holds, but every call still creates and destroys its own threads. I want one process-wide pool of kMaxExtraUploadThreads threads instead, built by generalising the lazily made, fork-aware shared pool into a ProcessPool. TaskThreads, which never caps and never waits, does not fit because the count has to stay bounded.

In this file's header, I only change the wording. Helpers come from a pool shared by the whole process. A call that finds them all busy, or whose threads the system refuses, uploads with those it gets, at least its own.

Edge cases. A helper that starts after its call has ended must do nothing, and the call must wait for helpers that did start; that is what the Helpers struct is for. If the pool has no threads, a submitted helper would run inline, so in that case the call uses no helpers. Tests should pin down that the pool's thread count never goes above the cap and that a late helper is harmless.